Loading an XLIFF localization file with deeply nested groups can blow up memory. Each translation unit is stored under the name of every group that encloses it, so a file of D nested groups around U units makes D×U entries. A small hostile or broken file can therefore grow the tables far out of proportion to its size. Nesting depth should be bounded. Groups past the bound should be skipped with a reported XML error, and the rest of the file should still load normally.

Today the group handler in the localization loader accepts every nested "group" element. It pushes a new entry onto fGroupNames and returns itself, so the groups nested in a group share one handler. Units inside record their text under each name on that stack, which is why the number of entries grows as depth times units. My plan is to cap depth with a constant of 32. When fGroupNames already holds that many names and another group opens, the handler returns nullptr, so the parser skips that subtree, its units included. It also raises VE_XML_ERROR once through XercesSupport::PushParseError, tracked by a flag so a long run of too-deep groups reports only once. Bounding the depth rather than the total entry count keeps the cost at a small multiple of the file size. It also fails in one clear spot, and it leaves files of any reasonable shape alone.

The load itself should still return VE_OK, because refusing the deep groups is a partial failure, not a fatal one. Units after the refused subtree have to keep loading. I want the test to pin this down with 40 nested groups, each holding one unit. u32 should load, u33 should keep its prior value, and a unit after the nest should load. g1 should list exactly 32 strings, g33 should not exist, and the last error should be VE_XML_ERROR. I should check that returning nullptr from the child handler really skips the whole subtree in the parser.